The embedded-font and stream-writing code carries its own zlib handling. That covers a one-shot compress helper and a piecewise compressor, and it duplicates deflate logic that the PDF layer probably already has. I want this code to use the shared deflate support. Output must stay the same: zlib's default level, with the raw bytes kept when compression cannot run.

Right now this header declares Korvane::deflate_bytes, a one-call zlib compress that falls back to the input. StreamCompressor also has a private run(data, size, flush) that drives z_stream directly in 64 KiB pieces. compress_stream_data duplicates that loop and also guards against sizes beyond uInt's range. I'll drop both from the header and rebuild the bodies on KorExtract::deflate_bytes and KorExtract::Deflater. StreamCompressor::State will hold an optional Deflater that stays empty when zlib fails to start, plus a pieces buffer for raw fallback. A DeflateError caught from the one-shot path sends us back to the uncompressed bytes. The shared helper probably handles large sizes itself, so the explicit 32-bit guard can go, but I should confirm that.

Since deflate_bytes leaves this header, callers must switch over. The StreamCompression test will compare packed.bytes against KorExtract::deflate_bytes(input, kDeflateDefaultLevel), which fixes byte-for-byte equality with the default level. The empty-input case must still give no data and deflated false.